The text viewer carries a test-only global hook that lets tests swallow the modal dialog. Test behaviour is leaking into production code. Tests should record which failure files would be shown through the same interaction seam they already use for messages and notices, and the viewer should just show the file.

Right now TextViewer::mostra opens the file and returns false if it cannot be read. If a g_hook has been set through setTestHook, it then calls the hook with the path and returns true instead of building the dialog. Tests use this: the child-program test installs an empty hook, the benchmark installs one in registroUdp and clears it afterwards, and the PLU sender fixture collects the paths into viewed. That is global mutable state, and a forgotten reset leaks it into the next test. Tests now get an interaction object installed through Contesto::installaInterazione, and its filesShown and notices already capture what would be displayed. So I drop the hook, its declaration, and the <functional> include, and mostra always decodes and shows the file.

The callers have to move to the new pattern. The child program installs a static TestInteraction. The fixture binds viewed to env.interazione().filesShown and drops the setTestHook calls in setup and teardown. I still need to check that every place that used to call mostra directly now goes through the interaction. Otherwise a test could block on a real modal dialog. The tests should check that failure files end up in filesShown and that no dialog opens.